A POP client that sends one very long line, larger than the held-input limit, and then waits never gets its "-ERR". The buffer refuses the whole piece as a flood, so the line is never recognised as overlong. An overlong line should be refused the same way whether it arrives in small or large pieces. The buffer should hold only as much of it as it needs to refuse it, so the client is answered and memory stays bounded.

Right now append checks heldBytes() plus the incoming size against MaxHeldInputBytes before doing anything, and refuses the whole piece if it would go over. takeNext already reports TooLong once a line reaches MaxCommandLineBytes and drops the rest up to its CRLF, but it never gets the chance if a single huge line arrives in one piece or in a few big ones. The caller sees a flood, not an overlong command. So the limit check has to look at what is actually kept, and append itself must trim overlong lines. I walk the incoming bytes CRLF by CRLF and keep at most MaxCommandLineBytes of each line, counting what the unfinished held line already has (a helper measures the bytes after the last CRLF, from m_start). I keep every CRLF and check the held-input limit only afterwards, truncating back to the old size if it is exceeded.

The edge cases are the CRLF split across pieces. If the held data ends in CR and the new piece starts with LF, that completes the held line. If I drop the tail of an overlong run that ends in CR, I still keep that CR so a following LF can complete the line. The header comments for append and MaxHeldInputBytes need updating. Tests should feed a line of three times MaxHeldInputBytes in one piece, in two pieces, and with the CRLF split, expecting TooLong then the next command. They should also check that held bytes stay near two MaxCommandLineBytes for two huge lines.